The URL-parsing benchmark reports a per-URL cost that scripts/bench.sh compares with Node.js's URL on the same list. The counter bakes nanoseconds into its name and value through a hidden 1e9 scale. The figure should be plain CPU seconds per URL, stated clearly, so the comparison with Node stays fair on a shared machine.

Today `report_per_url` divides the item count by 1e9 and marks the counter `kIsRate | kInvert`. The inverse of that rate comes out as nanoseconds per URL, which is why it is called `ns_per_url`. The unit lives in both the name and the scale factor. The file's comment also says nothing about which clock is used. I want the counter to carry the raw item count, so the inverted rate is simply seconds per URL and the library's own number formatting handles the magnitude. That means giving it a name without a unit, `per_url`. As far as I recall, Google Benchmark computes rate counters against CPU time unless real time is requested, but I still need to confirm this for the version in use. CPU time is what I want here, because wall-clock time on a busy host mostly measures other load.

Other code has to follow. scripts/bench.sh probably reads `ns_per_url` by name and assumes nanoseconds, so it needs a look for both the key and the unit. bench/url_bench_node.js must also measure CPU time and report it on the same scale. I'll update the header comment to say all of this. As a check, the counter should come out close to cpu_time divided by the number of URLs parsed in each iteration.